The header literal that `feed()` builds is wrapped so that it starts right after the `=` and its continuation lines are aligned far to the right. This does not match the project's formatting style and would likely be flagged by the formatter check. The wanted outcome is that the file passes that check without any change in behaviour.

Today `feed()` initialises `text` with three adjacent string literals. The first literal sits on the same line as the declaration, and the other two are indented to line up under it. That puts the lines well past the usual width, and it is probably not how the configured formatter would break an over-long initializer. The content is the XML header, a root category and a leaf category with parentId 1, and the opening of the offers element. None of that needs to change.

I am moving the whole literal onto its own lines after the `=`, with a plain continuation indent. I am not splitting or rejoining any string pieces. Adjacent literals concatenate to exactly the same text, so the generated feed of `kOffers` offers is byte-for-byte identical. No test needs to change. The existing test that uses `feed()` should simply keep passing, and running the formatter over the file should report nothing.